The s–t and v–t diagrams draw their fitted lines and curves, and their axis ticks and labels, wherever the computed coordinates land. When a curve runs past the end of the time axis or above the top of the y axis, it spills over the frame, the title area and the margins. A time tick can also appear beyond the axis end, for example at 2 s when the longest time is 1.6 s. Fits, ticks and labels should stay inside the plot area. There is a second problem: printing a diagram changes the state that the on-screen diagram keeps, so a repaint or a second printout afterwards can come out different. Printing should leave that state as it was.

In StDiagram::Zeichne and in the printer path, each series gets its fitted relation drawn straight onto the canvas. The proportional case is one canvas.line from the origin (30, H − 30, or 300, H − 300 when printing) to the point at t[9]. The other relations go through drawCurve out to StTimeFactor * StTimeMax, or StTimeMax when printing. Nothing limits these coordinates to the plot. A steep quotient mean or a rounded-up time axis sends the line past the right end of the time axis, or up through the title. VtDiagram has the same issue with its mean and proportional lines. The shared helpers drawYTicks and drawTimeTicks loop over a fixed count and draw every tick and label even when it lies off the axis. The existing StDiagram test even asserts that the "2" label for 1.6 s is drawn right of the axis end at 383.

I want a single definition of the plot rectangle in DiagramFrame, and I'll build it from values the frame already has. Left is margin(), right is width − margin(), bottom is bottom(). Top is margin() − 10 * unit, because the 0.9 m tick of a picture sits there and must stay visible. For the fits I'd rather wrap the canvas in a clipping adaptor, a ClippedCanvas built from the frame's plot bounds, and pass it to line and drawCurve. The other option is to clamp endpoints in each caller. That works for straight lines but not for drawCurve's polyline, and every diagram would need its own clamp code. A canvas wrapper handles both diagrams and both the screen and printer paths with no change inside drawCurve, as long as drawCurve takes a Canvas& and the wrapper is a Canvas. I still need to check that. The crosses and axes stay on the raw canvas.

The tick loops get an early break. In drawYTicks it is when y < plotTop(), and the comment notes the pen stays silver as before. In drawTimeTicks it is when x > plotRight(). A break is enough because y falls and x rises steadily with i. Edge cases follow from this: 3.5 s now ends at the "3" tick rather than "4", and 1.6 s ends at "1". The tick on the axis end itself is kept, since the comparison is strict.

The printout problem comes from how ZeichnePrinter works. It calls place(PrintGeometry) and writes StQuotientMean, scales and the quotient tables on the object. The next screen drawing or printout then starts from print-scaled state. I'll move the body into a private drawPrintout and have ZeichnePrinter copy *this before the call and restore it after. Undoing each field by hand would be easy to get wrong, and copying works because the struct has value semantics. VtDiagram gets the same treatment, including its flagWidthText parameter, and both headers declare the helper.

The tests need to cover a few things. The StDiagram tick-count table should expect the new last labels. No label at the time-axis label row (y 251) should sit beyond 383. A fit line that would overshoot should be cut at the plot bounds. And two printouts in a row, or a printout followed by a repaint, should record identical output.